The about page's HTML-to-text conversion lives in the Windows layer, and only the window tests cover it. It also does not scale: the page comes from a server, and some inputs make the work grow with the square of the page size. Examples are long runs of "&", unclosed "<script>", comments or bare "<". I want the conversion to be platform-neutral, tested with the startup code, and linear for any input. It should also handle a few more cases: case-insensitive tags and attributes, single-quoted attributes, unknown entities, hex entities, and link addresses that would be repeated.

Today the conversion sits in win32/about_text.h, and the only test that touches it is Window.AboutPageAsText, which also needs a window and a test server. The conversion has nothing to do with Windows, so I am moving it into the ui namespace beside the startup code that fetches the page. Its checks then belong here, next to AboutPageOrNothing. The window test keeps only the server-fetch part. The hand-written AppendUtf8 can probably give way to the shared webtext UTF-8 helpers.

The cost problem is visible in Entity. It calls s.find(';') over the whole rest of the page and only then rejects a match beyond offset 10. A page made of ampersands therefore rescans to the end once per byte. The other scans probably behave the same way: looking for a script's end, a comment's close or a tag's ">" from every opening. Each one stays cheap only if it looks within a bounded window, or only as far as the point it then skips to. I will make the entity search stop after the longest entity it can decode, including the semicolon. Any other search that fails will consume what it scanned instead of retrying from the next byte.

To test this without timings, I will let AboutPageText take an optional counter. A small wrapper around the page will add to it every byte a scan examines. The test builds pages of about a megabyte from hostile pieces: empty and unclosed scripts, "&", "&#1", "<!--", "<", runs of breaks, repeated links and many distinct links. It requires the bytes looked at to stay within 16 times the page size, since an entity looks ahead at most 11 bytes. It also requires the text to stay within twice the page size, so that bullets, line breaks and appended addresses cannot blow up the output.

The output test pins down several behaviours. A closing SCRIPT tag in upper case still ends the script. An uppercase A tag with HREF in single quotes counts as a link. An unknown entity such as "&bogus;" stays as written, and "&#x4e2d;" decodes. A link whose words are already its address gets no address after it, and an address shown once is not shown again. Remembering the addresses already shown needs a set, and very long addresses are left out so the set stays bounded. Links, line breaks and list bullets keep their current output, with CRLF line endings.